When a model with PMI is saved to a format other than STEP, the only warning today is "N dimensions are left out: only STEP holds them". That misses geometric tolerances, datums and datum targets, which are lost just the same. It also counts dimension labels that are only common labels or presentations, and it names STEP rather than the format being written. The warning should give the real number of semantic PMI items lost, say which kinds they are, and name the target format, so users know what they give up before they export.

Today `AddLossWarnings` asks `dimTolTool` for its dimension labels. If the list is not empty and the target is not STEP, it pushes `kNoDimensions` with the raw label count. So the number includes every dimension label, even ones whose object type is `XCAFDimTolObjects_DimensionType_CommonLabel` or `DimensionType_DimensionPresentation`, which carry no semantic value. A model whose only PMI is tolerances and datums produces no warning at all. The message also points at STEP instead of saying what the chosen format lacks.

I want one warning that covers all semantic PMI. I'll count four kinds: dimensions, tolerances, datums and datum targets. The text should read like "12 PMI items (dimensions, tolerances, datums) are not kept: IGES holds no semantic PMI". Only kinds with a non-zero count go into the parentheses. "item/items" and "is/are" follow the total, and `format.name` fills the tail. I'll keep the counting in its own function that returns kind/count pairs in a fixed order. A second function turns those pairs into the sentence and returns an empty string when there is nothing to report, so `AddLossWarnings` just skips the STEP case and pushes the string if it is non-empty.

The counts should match how PMI is listed to the user. Dimensions skip null objects and the two non-semantic types. Tolerances are the plain label count. Datums are harder: the document can hold a datum once for each tolerance frame that references it, so counting labels would inflate the number. I'll dedupe plain datums by name. Datum targets get deduped by name plus `GetDatumTargetNumber()`, so A1 and A2 stay separate and a repeated A1 does not. Datum labels with no `XCAFDoc_Datum` attribute, a null object or a null name are skipped. I could instead reuse the full PMI reader that the compare path now uses. But that builds a whole list just to count it, and writing should not depend on the reader's shape. Still, the two should agree, and I should check that this dedupe matches what `ReadDatums` does.

I'll reuse one `TDF_LabelSequence` across `GetDimensionLabels`, `GetGeomToleranceLabels` and `GetDatumLabels`. That only works if each call clears the sequence before filling it rather than appending. I need to confirm this in the tool, or the tolerance and datum counts would also include the earlier labels. Taking `tolerances` from `labels.Length()` right after the tolerance call keeps the datum labels out of that count. A null `dimTolTool` returns no warning, as before.

This file needs `<set>` plus the datum object and `XCAFDoc_Datum` headers. The old `kNoDimensions` constant is replaced, not kept alongside. Nothing else here changes: the flattening, names and mixed-face warnings stay as they are. The compare side is gaining a "pmi" topic that only runs between two STEP files, which fits the "holds no semantic PMI" wording for every other format.

Tests should cover these cases. A STEP model with dimensions, tolerances and datums exported to a non-STEP format gives exactly one warning with the right total, kinds in order, and the format's name. The same model written to STEP gives no PMI warning. A model with only presentation or common-label dimensions gives no warning. A datum referenced by two frames counts once, and two targets of the same datum count twice. A single item uses "item" and "is". Also, the old dimensions-only message must no longer appear.